Building a timetable from a large GTFS feed needs far more memory than the data warrants, and big feeds fail or swap on ordinary machines. Every stop_times row is held in one flat list that repeats its trip. The build then sorts a second, full-length index of those rows to group them by trip. At the end, all the finished parts stay alive while the output file is assembled next to them. The wanted outcome is a much lower peak memory during assembly and writing, with the produced timetable file unchanged.

Today `Assembler::collectTrips` builds `order`, a vector of `std::uint32_t` as long as `feed_.calls`, and fills it with `std::iota`. If the rows are not already sorted by (trip, sequence), it stable-sorts that vector. It then scans runs of equal `trip`, uses `equal_range` to find each trip's frequencies, and hands `begin`, `end` and `order` to `addTrip`, which reads rows through `order[begin + k]`. Each `FeedCall` also carries its own `trip`, so the trip index is stored once per row. `placeStations` and `serviceDates` walk every call: the first to mark stations served, the second only to learn which services are used. After collection, `run` frees `calls` and `distances` with the swap idiom.

Three costs pile up. The `trip` field is a fifth of each call. The `order` index adds another four bytes per call during the busiest phase. And `buildTimetable` passes `parts` to `writeTimetable` by const reference, so `stopTimes`, `departures` and the rest stay whole while the output `QByteArray` grows, and it may reallocate on the way.

I will keep calls in a container that stores them grouped by trip, so the trip is known from where a row sits. That is `TripRows<FeedCall>` in the feed header, and `FeedCall` loses its `trip` member. `forEachTrip` gives me a trip index and the row numbers of that trip's calls, and `collectTrips` becomes a loop over it. The `sequenceOf` helper next to `FeedCall` suggests the container orders rows by sequence itself, so `addTrip` can take `tripIndex` and `rows` directly. I need to confirm that, and also that trips come in ascending index order as before, because pattern and trip numbering may depend on it. I considered keeping the sort but running it on the calls themselves. That still needs the per-row trip, so it saves nothing. For `serviceDates`, `forEachRun` hands over one trip per run, so no row is touched at all. `placeStations` just indexes by `k`. `distances` becomes a `ChunkedArray<float>`, and `run` clears both by assigning empty objects, since the swap idiom no longer fits these types.

There are edge cases. `step` divides by `feed_.calls.size()`, but it is only called inside the callback, so the size is never zero there. A `false` from `addTrip` must stop iteration, and `forEachTrip` has to report that so `collectTrips` still returns early. The `feed_.distances.empty()` check and `operator[]` on a row number must behave as before on the chunked array. Frequencies are still stable-sorted by trip for `equal_range`. `done` replaces `begin` for progress and accumulates `rows.size()`, so the fractions match the old ones.

On the writing side, `writeTimetable` takes `TimetableParts&&`, and `buildTimetable` moves `parts` in. The section writer reserves the file's maximum size up front and drains each chunked part, freeing chunks as they land. `stopTimes` and `departures` become `ChunkedArray`. The GTFS reader that fills `calls` and `distances` must change to the new containers. So must whatever else builds `TimetableParts` or calls `writeTimetable` with an lvalue.

A test should feed the same GTFS data with stop_times rows shuffled, across trips and within them. It should check that the written file is byte-for-byte what an ordered input gives. Cases should cover trips with and without `shape_dist_traveled`, trips with frequencies, and trips whose service has no days, which must still be counted in `withoutDays_`. Another case should force a failing trip and check that the build stops with an error and does not go on.